When a flip fails to copy the frame into the display buffer it was meant for, the caller never finds out. The render loop can then skip presenting because nothing changed, and the screen keeps showing a stale or partial frame. Callers need to learn that a frame went missing and whether the screen still owes one, so that they present again.

Today `Flip` returns nothing. When `FBackType` is not `btNone`, it calls `WriteDisplayFast(FBackSurface)`. On failure, when there are buffers, it unions the whole screen rect into that buffer's `FModifyRects` entry, and it sets `FWindowOwesFrame`. All of that bookkeeping stays inside `TDDraw`. A caller that only presents on change cannot tell the frame was lost, so it may sit idle on a wrong picture. I will make `Flip` return whether the copy succeeded. It returns false when disabled and true when there is no back surface. I will also add a const `OwesFrame` query, so the caller's skip decision can ask the display instead of keeping a second copy of this state.

`OwesFrame` is false when disabled or with `btNone`. With no buffers it reports `FWindowOwesFrame`. With buffers, it checks only the buffer just before `FCurrentBuffer` (modulo `FBufferCount`), assuming that is the one written last and shown. The other buffers have dirty rects of their own and are repaired when their turn comes. The header comments need updating too. Callers in the form code probably need a look so they actually use the result. A test should force `WriteDisplayFast` to fail and check that `Flip` returns false and `OwesFrame` is true. After a successful flip, `OwesFrame` should be false again.